When Tallowin is ended by a logout, `kill` or Ctrl+C and the hot folders cannot be saved, the failure is reported in a message box, which nobody may be there to answer. In that case the failure should go to stderr, and the run should still end with an error code.

Today ExitInstance saves the hot folders when something was loaded. On a failed save it always shows a message box. The termination-signal handler in main closes all windows so that the exit path is the same as after the window's Exit. That means the same modal box also pops up during a logout or a service-manager stop, where it may hang or go unseen. The application object does not know why it is exiting, so I give CTallowinApp a small flag, set through a one-line EndedBySignal() call, in place of passing a parameter through ExitInstance. RunWindow sets the flag after InitInstance returns if the signal arrived.

With the flag set, ExitInstance writes the profile path and profile.GetError() to stderr and returns 1, skipping the box. The header comments should describe both outlets. A test should pin down that a failing save with the flag set produces the stderr text and exit code 1 and shows no box, and that without the flag the message box path is unchanged.